The "Send the message to all the numbers on the list" checkbox on the Send SMS page does nothing today. Whether it is ticked or not, Send Message only sends to the single number in the form. When it is ticked, the message should go to every contact on the list that has a number. Before anything is sent, the user should see what the send will cost and confirm it. Each message should show progress and be cancellable. At the end a per-contact report should appear, and the report should also be kept on disk.

Two smaller things are wanted on the same page:
- While typing, the user should see how many characters and how many SMS parts the message uses.
- The Login/Logout caption and the welcome line should follow a language switch. Today they stay in the old language.

Today `BitBtn11Click` checks that the prefix, number and message are filled and then sends one "SEND SMS" request. `m_checkBox1` is created and laid out, but nothing reads it. `EnterSignedInState` sets the button caption to the literal "Logout from Sendalix" without translating it. It also composes the welcome label from a translated "Welcome" plus the user name, and nothing composes either text again later. The component-tree walk that translates a window on a language switch can only translate stored texts, not composed ones. Its rules are also narrowing: a combo box's edit text is now translated only when it shows the selected item or the text marked as the design text. So the "Country" placeholder in `m_comboBox1` needs to carry a "DesignText" property, or it would stop following the language.

For the group send, I don't want the page to loop over contacts itself. I'll hand the work to `GroupSend`. The page gives it:
- the client,
- the credentials,
- the message,
- the contacts.

`GroupSend` then works out the recipients, asks for costs, builds the confirmation text, runs with a progress display and produces the report. The page does not know the list page. Rather than coupling them, I'll accept a `std::function` provider that returns the list's contacts. The owner of both pages wires it up, and that wiring still needs doing wherever the pages are assembled. If no provider is set, the contact list is simply empty.

Edge cases in `sendToList`:
- The destination fields don't matter for a list send, so only the message is required.
- The text goes through `ConfirmSendableText`, as the single send now also does. That probably warns about characters that won't travel well, and the focus goes back to the memo if the user declines.
- If no contact has a number, a plain message says so and nothing is sent.
- The cost query is made only when signed in. If the user declines it, or declines the Yes/No confirmation, the send stops.
- The run lets the event loop turn so the Cancel button works. That means BitBtn11 and BitBtn12 must be disabled for the duration so a second run can't start, and re-enabled afterwards.
- The report is appended to a log file under the contact store folder. I create the directory first, since it may not exist yet.
- The report window is created once in the constructor and reused. A getter exposes it for screenshots.

For the length label, `SmsLength::of(messageText())` gives the units and parts counted as sent, with line breaks as CR LF. The label adds a note when the encoding falls back to UCS-2. It updates on every `textChanged` and once at build time, and it sits in its own grid row above the checkbox.

For language switching, I'll move the caption and welcome composition into one helper, `showSignedInTexts`. It picks the logout or login caption from `m_session->signedIn()`. `EnterSignedInState` then calls it after `setSignedIn(true)` rather than before, so the caption reads the right state. A `changeEvent` override recomposes both that text and the length label on `QEvent::LanguageChange`. `signOut` may still set its own caption, which is worth a look.

Tests should pin down:
- With the checkbox ticked, no single-number request goes out.
- An empty or number-less list produces the notice and no request.
- The buttons are enabled again after a run.
- A log file is created in a missing folder.
- The length label's counts and the UCS-2 note appear for the right inputs and are rewritten after a language change.
- The logout caption translates after a switch while signed in.